The product listing window restores the column widths it saved under MEDIDACONSPRECO in config.ini as raw pixels. On a smaller screen the columns then run past the grid and the user has to scroll sideways. Saved widths should come back as the proportions the user chose, fitted to the grid's visible width, so every column shows without horizontal scrolling at any screen size.

Today the test for TFrmListagem pins the restored width exactly: after DESPRO is saved as 333, a fresh window must give column 4 of RxDBGrid2 a width of 333 pixels. That is the behaviour I need to drop. Absolute widths saved on one screen can add up to more than the viewport on another, and other grids in the project already lay out by shares of the visible width. I will keep saving pixel widths, since the test still expects config to hold "333" for DESPRO. On load, I will read the stored values as weights. A probable way is to turn them into shares and hand them to the same share-based layout, rather than clamping or scaling pixel widths one by one.

The test should pin two things. First, the restored column 4 takes about the same fraction of the total shown width as 333 does of the stored total. That total is the sum over the eleven keys (SECAO through PARTILEIRA), with absent keys counting as 0, and the tolerance is 0.01. Second, the sum of column widths does not exceed the viewport width. Both totals must be positive, so a config with nothing stored, or a grid not yet laid out, fails loudly instead of dividing by zero. The Edit1 filter restore stays as it is.